Looking up a translated text currently goes to the disk every time. Each lookup checks whether language.ini changed, and that check resolves the name again by scanning the user folder and then the data folder. Games ask for texts many times a frame, so this is costly. Lookups should not touch the disk. An edit to the language file should still show within about a second. Resolving a name that lives only in the data folder should not rescan the user folder every time. Tests need a way to count how often the file layer goes to the disk.

Right now `Resolve` loops over `userDir_` and then `dataDir_`. For each root it calls `ResolveIn`, which matches every path component, first exactly and then without regard to letter case. It then checks `IsRegularFile`. `Stamp` goes through `Resolve` and then does a `stat`. `Language::Refresh` calls `files_.Stamp(kLanguageFile)` at the start of every `LanguageString`. So every text lookup resolves language.ini in the user folder, usually misses there, resolves it again in the data folder, and stats it. That disk work on every lookup is the cost to remove.

I am fixing this on two sides. In `Language`, the check gets throttled by a `Clock` to once per `kCheckIntervalMs`. It stats the path it loaded from through a new `StampOfPath`, which does one `stat` and no name resolution. `StampOfPath` also requires `S_ISREG`, so if a folder replaces the file, that counts as a change. In `FileSystem`, `Resolve` remembers names that were found only in the data folder, in a set guarded by `missesMutex_`. The next lookup of such a name skips the user folder. I only cache the user-folder miss, not the resolved path. A cached positive path would go stale if a file were deleted or replaced, while a remembered miss can only go wrong when something appears in the user folder. A name found in neither folder is not remembered, so a file that appears later in the data folder is still found.

There are only a few ways a user-folder miss becomes wrong. `SetUserDir` changes the folder, so it calls `ForgetMisses` and clears the set. Writes made through this object (`WriteFileAtomic` after the temp file is in place, and `AppendFile`) call `ForgetMiss`. Names match case-insensitively and with either slash, so a write to "graphics/FONT01.png" answers a remembered "Graphics\font01.png". Normalising whole logical paths the way `ResolveIn` does would be fiddly. Instead, `ForgetMiss` compares only the last component with `EqualsNoCase` and erases every entry that matches. That may forget a few more misses than necessary, but it never keeps a wrong one. `AppendFile` forgets even when the write fails, which only costs a rescan. One limitation remains: a file dropped into the user folder by another program while the game runs is found only after the user folder is set again. The header comment has to say so.

The set uses a transparent hash with `std::equal_to<>`, so `find` takes the `string_view` without building a string. The counter is a relaxed atomic because the methods are const and may run on several threads. The mutex is held only around the set operations, never across a directory scan. `CountDiskOperation` goes at each real disk touch: the start of `Resolve`, the open in `Read`, `StampOfPath`, `WritePath`, the open in `AppendFile`, and `ListFolder`. `Read` and `Stamp` therefore count twice, once for resolving and once for the access, which is acceptable.

Other code is affected. The `Language` constructor now needs a `Clock`, so every place that builds one has to pass it, and I still need to find those call sites. The header needs `<atomic>`, `<mutex>` and `<unordered_set>`. `StampOfPath` also works as a public helper for anyone who already holds a resolved path.

Tests should pin down several things. Repeated `LanguageString` calls within the interval leave `DiskOperations` unchanged. After the interval, a changed stamp reloads the texts. Resolving a name that exists only in the data folder twice costs less on the second call. Writing the same name with different case or slashes into the user folder makes `Resolve` return the user copy. `SetUserDir` clears the remembered misses. A name that was missing everywhere and then appears in the data folder is found.